Saving the canvas writes the image file directly at its final path. A failed or interrupted write can leave a broken or partial file, and the error says little. Canvas saves should be written as safely as bitmap saves and exports, and report failures the same way.

Right now `Canvas::save` asks OpenImageIO for an `ImageOutput`, opens it on `path` itself, writes all of `pixels_` in one `write_image` call and then closes. There is no temporary file, so a failure halfway through leaves a truncated image where the good one was. Its error wording also differs from the other writers. The shared row writer in the paint library is now where files get opened, checked and committed, so the canvas should go through it too rather than keep a third copy of the open/write/close logic.

The canvas already has tightly packed 8-bit RGBA, so the row callback can return a pointer straight into `pixels_` at `y * width_ * 4`, and no extra buffer is needed. I cast before multiplying so large canvases don't overflow an int. The check for an empty picture stays in front of this. A test should save a canvas to PNG and read it back pixel for pixel. It should also check that a path with no writer gives the "could not be written" message and leaves no file behind.